Several projection modes are still not handled by the non-polyhedral projection dispatcher, so choosing them renders nothing useful. Affected are the hyperdouble, hypertriple, Mercator cross and Mercator star modes (65–68), and the interrupted and ocean-centred world maps: the interrupted ocean Mollweide (345), interrupted sinusoidal (356), sinu-Mollweide (357), interrupted Robinson (415) and the ocean data map (416). They should render the same way other supported projections do, so that users can pick them from the mode list. Each mode should also stop being counted as still awaiting support.

Today the switch in handle_non_poly_projections has no case for modes 65, 66, 67, 68, 345, 356, 357, 415 or 416. All of them still sit in the kAwaiting array, which feeds AwaitingTable. The comment above that array says each code should be moved out of the list once it is handled in the switch below. So these modes are flagged as pending and have no transform. The transform routines probably already exist in the projection modules. The power-map and interrupted-map routines are likely declared in projections/power_maps.h and projections/interrupted_maps.h, which this file does not include yet. I'll add both includes next to the other projections headers.

The four power modes share a single routine, DoMercAndHyper. It takes the point, the mode M, the plane coordinates as floats and context->lensWidth. It returns no miss flag, so I'll make 65–68 fall through to one call and let the routine branch on M. That beats four near-identical cases. pl.X and pl.Y need explicit static_cast<float> because that routine's signature uses float, while the Total* calls take them unconverted. I still need to confirm DoMercAndHyper really tells 65–68 apart by M and does not expect some other value.

The interrupted and ocean maps follow the usual Total* pattern: point, &miss, then the plane coordinates. Two take extra arguments. TotalSinuMollweide gets a literal 0 as its third argument, which I believe chooses the plain, non-ocean variant. That is worth checking against its declaration so I don't pick the wrong variant by accident. TotalRobinsonInterrupted needs context->ellipsoidTable, like the other Robinson-family calls probably do. Every new case ends in break, matching the cases around it.

Next I rewrite kAwaiting without 65, 66, 67, 68, 345, 356, 357, 415 and 416, reflowing the lines while leaving every other code in its original order. If AwaitingTable is also checked against the switch at startup or in a test, a mode that is both awaiting and handled might be reported as an inconsistency. Removing every new code keeps the two in step. I have to be careful not to drop a nearby code such as 69, 344 or 414 while reflowing.

A test should run each of the nine modes through the dispatcher on a few sample plane points. It should check that they are no longer reported as awaiting. It should check that points inside the map come out with miss unset and sensible coordinates, and that points in the interrupt gaps of 356, 357 and 415 set miss. For 65–68 it should confirm each mode gives a different result, which shows that M is passed through and the fall-through does not merge them. It should also confirm that lensWidth has an effect.